The Grand Prix schedule editor has no hover help. A player who opens it from the season settings sees a list, a name box, a course value with two arrows, and add/delete buttons. Nothing explains what the course types mean, which arrow makes a course harder and which makes it faster, or how many Grands Prix a season allows. The other editors and the main race window are getting explanatory tooltips, so this one should too. Each control in the schedule editor should show a short Japanese tooltip saying what it is or what it does.

Today the FrmKarvenGpSet constructor builds the schedule list (lstGp), the name box (txtGp), the course value box (lblTc) with its cmdUp and cmdDn arrows, the add/delete pair, and OK/Cancel. None of them sets a toolTip. The course arrows are the least clear part. The up arrow calls GpSetCourseStep with +1 and the down arrow with -1. The value cycles through the course types 超速・速・普通・難・超難, and nothing on screen says what those types do to a race. The form relies on the player already knowing the game.

Attaching text means holding on to each control. The arrows are currently created and given their onClick in one chained expression, so nothing keeps the returned Control&. I'll split those into named references (course, harder, easier), set onClick on each as before, then set their toolTip. This matches the sibling editors, which split a similar chained button for the same reason. The split also lets the tooltips sit together after the layout code. I considered using a table-driven helper like the step rows in the driver editor. The course box with its two arrows is a single row here, though, so plain assignments are clearer.

I need to get the wording right. The up arrow is "one step harder" and the down arrow is "one step faster", matching the +1/-1 direction toward 超難 or 超速. The course box explains that faster courses widen the gap in machine speed. The add button mentions the 17-GP ceiling, and that text should stay consistent with the season settings row for グランプリ数, which also says 最大 17. I'll only describe the limit in the text. Whether GpSetAdd actually enforces it is a separate check. The name box is disabled until a Grand Prix is chosen, so its tooltip may only appear once it's enabled, depending on how the shell handles disabled controls. That is probably worth a look, but it isn't something to change here. The OK/Cancel pair is built by AddOkCancel, and it's unclear whether that helper sets tooltips. The season form sets its own, so I may want to follow suit later.

A test should build the form and check that lstGp, txtGp, lblTc, cmdUp and cmdDn, and both edit buttons each carry a non-empty toolTip. It should also check that the arrow handlers still step the course in the same directions as before, since I'm restructuring how those clicks are wired.